The workbook's printout sources and the estimate window's services carry the database, session and permissions as three separate references. The printout code also builds its own TDM just to read company data. These dependencies should travel together as one shared environment. Then callers and tests stop assembling them by hand, and everyone reads the same session and data module.

Right now ZrodloWydrukow holds Baza&, const Sesja& and const Uprawnienia& side by side. CzytajDaneWydruku makes a fresh TDM from z.baza just to call CzytajDaneFirmy. DodajWydruki reads the session and permissions for OfertaDozwolona and ZestawienieDozwolone. TForm_Kosztorys passes m_uslugi.baza, sesja and uprawnienia through one by one. I'll swap the three fields for a single Srodowisko&. The printouts then reach baza, dm, sesja and uprawnienia through it, and the throwaway TDM goes away.

The window test still builds UslugiKosztorysu with baza(), o->sesja and a local Uprawnienia member. I'll drop that member and have the test pass db.srodowisko(). Because the window now reads the session from the environment, I first copy o->sesja into db.srodowisko().sesja, or the login under test wouldn't apply. I should check that BazaTestowa exposes srodowisko() and that a default-built Uprawnienia inside it gives the same outcome as the old member. I also need a look at the other places that build UslugiKosztorysu.